Every scratch matrix in the workspace is a plain vector that only grows when an operation first asks for it. Its memory is therefore first allocated and touched inside timed work. The new cold-cache benchmarks need all matrices sized and their pages faulted in beforehand, so the timings cover the operation alone.

Today `Workspace::Matrix` takes the vector at `which` and resizes it if it holds fewer than `size` doubles, then returns `data()`. That gives zeroed growth that keeps earlier values, but the memory is the vector's to manage. I cannot ask it to commit its pages ahead of time. I am switching `matrices_` to `BigBlock`, which offers `Bytes()`, `Data()` and a const `Populate()`. Growth keeps the vector behaviour: when the block's bytes fall short of `size * sizeof(double)`, I build a new block, copy the old bytes over if `Data()` is non-null, and move it in. The tail is probably zeroed by `BigBlock` itself, and I need to confirm that. A smaller request leaves the block as it is.

`ReserveMatrices` sizes every slot by calling `Matrix`. `PopulateMatrices` touches each block, so benchmarks can do both before timing. The header also needs the new member type and the two declarations. Tests should check four things: values survive growth, the grown tail reads as zero, a smaller request returns the same pointer, and reserving covers every slot.